The console test fixture and the recording-picture benchmark each build the same "consistent detector" word by word, with identical field values. These copies can drift apart unnoticed and mask failures. I want a single shared definition of that detector for tests and benchmarks, so every user gets the same detector and a change needs making only once.

Today ConsoleFixture::Detector fills a zero-initialised detlink::DetectorStatus field by field: symbol 2, number 7, sig and aver 100, sensitivities 7, dist 16, reg 2, and so on up to pwr 600. It then stores each of the eight kinds back through testing_support::Word, so the status is identified after one cycle. The recording benchmark has its own Detector() with the same values. The only difference is that the fixture sets w2.state to 0 explicitly, which changes nothing because `{}` already zeroes it. I'll move this into one helper under the testing_support namespace and have both the fixture and the benchmark call it. The benchmark also drops its local state constants in favour of the catalogue's StateNormal and StateSettingsChange.

The main risk is value drift. The shared version has to produce exactly the same words, including the Store loop over all eight kinds, or identification after a single cycle may stop working. The benchmark changes w2.state after taking a copy, so the helper must return by value. The existing console tests and the benchmark's one-picture-per-iteration check should keep passing unchanged. Ideally a test also checks that the shared detector is identified after one SendCycle.